Writing the design out to a file should not change the design. Today the item writers and the project text builder quietly refresh layers, plan snapshot addresses and rebuild the picture list while they produce text. That makes writing a side effect that callers cannot see or control. The writers should take a read-only design and only write it. The updating should happen once, explicitly, before every save or export.

ItemWriter holds a mutable DesignModel&. ProjectText also fills in empty snapshot_stream entries and rebuilds model.picture_list partway through producing text. So anything holding a writer can change the model, and the const-ness of a save cannot be expressed.

My plan is to make ItemWriter::model a const DesignModel&. The derived state moves into preparation steps that run before writing. PreparePageForWriting handles one page, and ExportPage and ExportItems call it first. PrepareDesignForSave handles the whole project: snapshot addresses, every page, and the picture list. After that, ProjectText and SaveProject can take the model as const. I'd rather not put the updates in a const_cast or a copied model. Callers need the updated design itself, as the panels expect it.

The fill-picture include goes. This header now depends on project/picture_files.h and model/node_table.h instead. A comment on ItemWriter should point to both preparation functions.

Every save path still needs a look to make sure it calls the preparation first. A test should check that ProjectText on a prepared model matches the old output. It should also check that writing leaves the model untouched.